When the study record is incomplete, the Scan and Multi-scan buttons stay disabled and the operator is not told why. Each refused or missing field should be marked, with the reason given on hover. The disabled buttons should say what they wait for. Dates that are valid but unlikely, such as a future study, a birth after the study or an age over 130, should be confirmed before scanning, with No as the default answer.

Right now runEntryRule builds a StudyRecordTexts inline, calls isRecordComplete and sets m_scanAllowed and, when multiScanToo is set, m_multiScanAllowed. All the operator sees is a disabled button. I want the rule's reasons as well. So I'll pull the record into recordTexts(), keep the refusals from entryRefusals in a new m_refusals member, and have showRefusals map each EntryField to its widget through fieldOf. A refused value gets a red frame and a tooltip. An empty field gets a tooltip saying a scan needs it. Both scan buttons list every refusal in their tip. The style sheet is set once and toggled by a property, because removing it again would take the window's font with it. After repolishing, the font has to be set again.

Unlikely dates must not block the scan, so they go in askIfImplausible as a question. I'll open a window-modal QMessageBox with open(), whose finished signal carries on with the scan. The record is captured at click time. The scan runs only on Yes, and only if the session is still idle. Tests should check the field tooltips and frames for each refusal, that No is the default answer, and that nothing scans after No or once the session is busy.